In the room sources window, two menu commands only pop up a "not implemented" message. The source composition entry ("sourcecomposition") and the mass-transfer coefficient calculation ("Calculatek") do nothing useful. Users need to open the composition of the source they are editing. They also need to work out a gas-side mass-transfer coefficient from air velocity, source area and diffusivity, for the room and source shown. Both windows should open for the current room and source, so these two parts of source entry can be used.

Right now RoomSourceForm::BuildMenus walks the kNotYet table and binds every name in it to ShowNotImplemented. That table holds "sourcecomposition" and "Calculatek" next to the file, edit and help entries that are still unfinished. The fix is to take those two names out of the table and bind them to real actions. I only need to reflow the remaining initializer after dropping them. I'd rather not add a special case inside the loop, because the table should keep meaning "not done yet".

The source composition command calls OpenSourceComposition with ctx_, room_, slot_ and this. The fmSourceComposition form fills its grid from the scenario for that room and slot. Its Fill returns early if the room or slot is out of range, so a bad index does not crash. The Calculatek command calls ShowMassTransferData and also passes parameters_->Row(). That row probably tells the coefficient window which parameter row to write the result into. The new form treats column 2 as the coefficient. It accepts a coefficient only for models 0, 3 and 7 through 10, because "R0k" and "Paint1" keep decay constants in that column and the other models keep something else there. For the form to read the source's state, RoomSourceForm gains two public methods. TotalMassText returns the total-mass box text as it reads now, not the saved value. ShownModel returns values_.SourceModel. The header needs <string> for the first of these. The new form headers go into this file's includes.

Tests should check the following. Both commands now open their windows instead of the not-implemented prompt. The remaining kNotYet names still show it. A result transferred from the mass-transfer window lands in the coefficient column only for the models that allow it. The composition window shows the same room and slot as the source form that opened it.